The table of BeginsWith cases in the CgGlobal test is hard to read. Its second row starts under an arbitrary column and the padding between entries is uneven. It should be laid out consistently, so that people reading or adding cases can scan it easily. The test's behaviour must stay exactly the same.

The cases array in the BeginsWith test starts on the declaration line and then wraps. The second row is indented to no meaningful column, and the entries carry uneven spacing, such as extra spaces after "true},". This looks like hand alignment that drifted. The data itself is fine. It covers a matching prefix, a case mismatch, a prefix longer than the text, an exact match, an empty prefix, and both strings empty. Nothing about the semantics needs to change.

I'll break the line after the opening brace. The entries go on continuation lines with a standard indent and single spacing, the way a formatter would lay them out, instead of re-aligning columns by hand that will drift again. The same six cases stay in the same order with the same expectations. The loop and the RectWidth/RectHeight check stay untouched. No other code needs to change. The test should still pass exactly as before.